The vector sine path gives correctly rounded values, but it does more work per lane than it needs to. It evaluates a long polynomial, and it accepts phases up to 8 even though the oscillator never produces a phase at or above 2π. I want this path faster while every output stays bit-identical to PhaseSine. It should also run on processors with AVX-512 as well as SSE2 and AVX2. The fast path should accept only the phase range that has actually been checked exhaustively. Every other phase still has to come out right through the slow path.

SineGroup converts each float phase to a double and reduces it by the nearest multiple of π, using the two-part kPi1/kPi2. It then evaluates a Taylor series up to c17 in Estrin's order, which bounds the series error below 2^-44.4. To decide a lane, it takes the magnitude, scales it by kRelativeError, and adds kSmallest so the interval is never empty. It rounds s, s−e and s+e to float, stores the rounding of s, and checks the range with two float compares, f >= 0 and f < 8.

Most of the cost is the degree-17 polynomial. A minimax polynomial fitted to sin r over |r| ≤ π/2 reaches about 2^-43.7 at degree 13. Truncated Taylor at degree 13 only reaches about 2^-33. So I can drop two coefficients and a level of the Estrin tree. The reduction and the rounding in the evaluation add a few units of 2^-53, which still leaves room under the existing kRelativeError of 2^-42. I keep that bound. The documented accuracy becomes about 2^-43 instead of 2^-44. The share of lanes that fall back should stay around one phase in 2^18, though that is worth measuring.

The decision step can also shrink. If e = s·kRelativeError, then e carries the sign of s. For a negative s this only swaps which of s−e and s+e is the lower end, and the equality test is symmetric, so the absolute-value mask goes. The value s lies between the two ends, so when both ends round to the same float, s rounds to it too. That means I can store the rounding of s−e directly and skip one conversion. Lanes that are not good get replaced from PhaseSine, so what they store probably does not matter, but the callers need a quick check to confirm that.

kSmallest was there to guard sines near zero, where a purely relative bound says the least. I want to justify dropping it by a sweep of every float phase, and that sweep only covers [0, 2π). So the fast range has to become exactly that range, with the limit set at the float just above 2π. Above the limit I need a cheaper test than two float compares. Reinterpreting the phase bits as unsigned and comparing them against the limit's bits does it in one step. Negative phases have the sign bit set and land far above the limit, and NaNs sit above as well. One edge case: −0.0 used to pass f >= 0 and now takes the slow path. That is slower but still correct. A phase of exactly +0 gives s = 0 and e = 0, so both ends are 0 and the lane is decided. Phases from 2π up to 8 now always go slow, which is acceptable because the oscillator does not make them. For this I need an unsigned Bits vector type for each lane count.

Outside this function, the AVX-512 path has to exist and be chosen once at load time. The dispatch code and the Lanes widths it uses still need a look. Flags may no longer be used inside SineGroup, but the type of `good` should still match the mask that the comparisons produce. The header comment has to mention AVX-512 and the new accuracy, and the comments that give the phase range have to change from 8 to 2π.

The test should sweep every float in [0, 2π) and require PhaseSines to equal PhaseSine bit for bit on each vector path: SSE2, AVX2 and AVX-512. It should also feed the limit itself, values just above it, values up to and beyond 8, −0.0, negative phases, infinities and NaNs. Those all have to come out correct through the slow path. Counting how many lanes fall back would confirm that the shorter polynomial has not made the fallback much more frequent.